The settings dialog's test suite checks language switching and logout, but nothing confirms that dismissing the dialog without choosing anything is harmless. When someone clicks outside the dialog or presses Escape, it should close. The person should stay logged in, the language should stay Arabic, and no request should reach the backend. The test should dismiss the dialog the way a real user does.

The existing settings tests open the dialog through the shell after logging in as reception. They assert against ModalLayer::activeDialog(), the root screen's login state, AppLocale::current() and the backend's request log. No test covers dismissal that skips the dialog's buttons. I want one test that loops over the two ways, click outside and Escape, with SCOPED_TRACE so a failure names its path. Each pass reopens the dialog and waits until the QPointer is null or hidden. It then checks that no modal is active, the user is still logged in, the locale is still "ar", and the request count matches the one taken before the loop.

For Escape I won't call QTest::keyClick on the dialog directly, because that passes even when the dialog never got the keyboard. I'll use the shared pressKeyIn helper in ScreenActions.h instead. It waits for the window to become active and then sends the key to the focus widget, or to the active window when no widget has focus. clickOutside already lives in that header, so including it here is the only other change. Since the request count is measured once before both passes, the second pass also confirms that the first dismissal sent nothing late.